When quorvex-send is stopped by a signal partway through a script, for example with SIGTERM while it waits between cues, it simply dies. Nothing says how far it got, and the caller cannot easily tell a deliberate stop from a crash. It should instead stop in an orderly way. It should print on standard error which signal stopped it and how many of the script's frames it had sent, and exit with 128 plus the signal number, as a shell reports. The exit-status tests should cover this so the behaviour stays put.

The sender's program currently builds a `Sender`, connects its `finished` signal to the application's exit, and runs the event loop. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action ends the process. The test harness would see an abnormal exit, and the user gets no count of the frames sent. I plan to watch for termination signals in `main` before the `Sender` exists, so nothing slips through while the link is opening, and route them to `sender.stop` with a status computed as 128 plus the signal number. For SIGHUP that is 129, since its number is 1 wherever it exists. I still need to check that `Sender::stop` writes the "stopped by SIGTERM; 1 of 2 frames sent" style message and finishes with the given code.

The harder part is the test. `SendRun` starts the process, writes standard input, closes the write channel, then blocks in `waitForFinished`. `exitStatuses` only reads the peer after the process is gone. That leaves no moment to deliver a signal at a known point in the script. If I signal too early, the count would be 0 of 2; if too late, the run is over. So `SendRun` gets an optional callback that runs after standard input is closed and before the wait. `exitStatuses` uses it to first read the peer until the expected bytes have arrived, and only then signal.

To keep one code path, I pull the connection-and-read logic into a `readPeer` lambda taking a wait in milliseconds. When `received` is non-empty it runs inside the callback with the full timeout. When `received` is empty it runs after the run with a zero wait, which still checks that a faulty command line opens no link. The lambda keeps the previous `link` if no new connection is pending, and `bytes` accumulates across calls. The existing check that a link exists exactly when bytes are expected, and the final comparison of `bytes` with `received`, still work for every row. For the rows that already expected bytes, the reading now happens while the sender is still running. That should be harmless, since it only waits until enough has arrived. One caveat: a `QVERIFY` failure inside the lambda returns only from the lambda, but the failure is still recorded.

The expected status column now doubles as the signal to send. Anything above 128 means I send signal `status - 128` to the process with `::kill`, which needs `<signal.h>`. I prefer this over `QProcess::terminate`, because it is not tied to SIGTERM and leaves room for SIGINT or SIGHUP rows later.

The new row runs "play, wait 5000, play" against the silent peer. After the first play frame (bytes 800201) reaches the peer, the sender is parked in a five-second wait, well inside `TimeoutMs`. SIGTERM then arrives at a deterministic point. The test should pin down several things. The exit is normal, since `finished` requires `NormalExit`, which proves the signal was handled rather than fatal. The exit code is 128 + SIGTERM. Standard error starts with "quorvex-send: " and says "stopped by SIGTERM; 1 of 2 frames sent". The peer received exactly that one frame.

The shared test support header probably also needs `QTest` and `QStandardPaths` includes for what it now uses. I should check that against its other users.